The decoder's parameter facts (names, ranges, steps, defaults, switch labels and units) are written out in several places. The embedded wrapper builds them at runtime from a decoder instance and guesses "dB" from a hard-coded index list. Tests hand-copy the range arrays, and the VST render tool guesses units from name endings. These copies can drift apart. I want one authoritative compile-time table that every consumer reads.

Today `EmbeddedDecoder::parameters()` constructs a `TVintrelEffect` on first use and copies its `SliderInfos` into a static vector of `ParameterRow`. It fills in "dB" from the `isLevel` list of slider indices, because the effect labels only some of its levels. `ParameterRow` also derives `symbol()` and `stepCount()` from its fields. Elsewhere, the fuzz settings and the CLAP test keep their own range arrays. The VST render tool assumes "dB" for names ending in "level" or "trim". Each copy can quietly disagree with the others. So I'm making a constexpr `decoder::kParameters` array in the effect headers the source of truth, and `parameters()` simply returns it.

Consumers then adapt. The row's `symbol` becomes a stored field, labels are iterated by `labelCount()`, and `unit` is probably a C string, so comparisons wrap it in `std::string`. The fuzzer indexes sliders through `p.slider` instead of assuming 1 through 11. The render tool trusts the table only when the parameter count and the name at that index match. Tests should pin that the table matches the effect's `SliderInfos` row for row. That covers ranges, defaults, labels, LV2 symbols, and the "dB" units for the level rows.